The main window owns its busy guard, its folder monitor and its pending-refresh state as loose fields. Every command handler reaches into a bare `loading_` bool, and the monitor's change handler is wired in next to the view's events. The state that decides when a document may be loaded, reloaded or changed on disk is therefore spread across the form and hard to reason about or test. I want that document-lifecycle state kept in one place with a clear interface. The tree commands (expand/collapse, copy/export) should keep refusing to run while the window is busy and should keep marking it busy while they work.

Right now the tree-command file guards every handler with `loading_`, a private bool on TMainForm. RunCopyExport, ViewExpandAllMiClick, ViewExpandNextLevelMiClick, ViewCollapseAllMiClick and ViewCollapseCurrentLevelMiClick all return early when it is set. While they work they set it, either through `ScopedFlag busy(loading_)` or through TreeCommandScope, which takes a `bool&` and holds it alongside the hourglass cursor and the managed-cursor toggle. ConnectDocumentHandlers also wires `DirectoryMonitor->OnDirectoryChange` to DirectoryMonitorOnDirectoryChange, so this file knows about the monitor as well as the view.

The wider move puts the busy flag, the folder monitor and the pending refresh into a DocumentSession member, `session_`, declared right after the window registration. FormCreate calls ConnectSession so the session's reports reach the window, FormDestroy calls `session_.Close()`, and ShowWelcome uses StopWatching and ClearPending. Once that exists, `loading_` and DirectoryMonitor no longer exist on the form, so this file has to follow. The busy check becomes `session_.Busy()`. Holding the guard becomes `session_.HoldBusy()`, which I have return a ScopedFlag by value so the call sites keep the same RAII shape. The monitor wiring leaves ConnectDocumentHandlers, and only the view's events stay there.

I considered keeping a `bool&` accessor on the session and passing that to TreeCommandScope unchanged. That would leak the raw flag again and let callers set it without a scope. Having TreeCommandScope take the DocumentSession and initialise its `busy_` member from `HoldBusy()` keeps the flag private to the session. This only works if ScopedFlag can be moved or returned with guaranteed elision, and if `busy_` is a ScopedFlag value rather than a reference. I need to check both in scoped_flag.h and in TreeCommandScope's member declaration. A dangling reference to a temporary here would quietly drop the guard.

Ordering matters in one spot. In TreeCommandScope, `busy_` must be initialised before the cursor is changed and before ProcessMessagesOnce runs. Otherwise a re-entrant command or a change on disk could slip in during that message pump. Since `busy_` comes first in the initialiser list, the declaration order of the members still needs a look to confirm it is also constructed first. The public `Loading()` now forwards to `session_.Busy()`, so outside callers see the same meaning. `Session()` is exposed for tests.

A test should pin down that each of these commands is a no-op while the session is busy. It should also check that Busy() is true during the command, for example from a nested event loop run by the expand, and false afterwards, including when the tree operation throws. A second check should confirm that a simulated directory change still reaches the reload path through the session, now that the form no longer wires the monitor itself.